When a control shows its parameter's unit label beside the value, opening text entry on it should start with that label too, so the typed text matches what the user sees. Drawing clipped inside a layer should also stay in editor coordinates.

The editor has a private helper, CheckedDisplayTextIdx, that takes a parameter index. It probably decides what text entry starts with from the parameter alone, without asking the control. Whether the unit label belongs in the starting text depends on how the control displays itself. So I would rather let IControl answer through a virtual that defaults to false, and remove the helper. Every call site of CheckedDisplayTextIdx still needs a look so each one asks the control instead. A test should show that entry starts with the label only for a control that reports it shows one.

For drawing, the editor keeps the transform and its stack, plus the layer list, but it keeps no record of the current clip. I am adding an IRECT mClipRegion so the clip can be stored and put back when a layer starts or ends. The UpdateLayer comment should say that coordinates stay in editor units, and that inside a layer the backend maps the layer's Bounds() onto its bitmap. That way backends do not shift the clip themselves. A test should clip inside a nested layer and check that the result lands in the right place on the layer's bitmap.